When the QPainter behind the canvas has been translated, pattern and hatch brushes drawn through FillRect, PatBlt or the pen-mode drawing paths shift along with the painter. They should stay fixed to the device's own pixel grid, as GDI-style patterns do. Today two adjacent areas drawn with different painter offsets show misaligned patterns, and output depends on where the painter happens to be moved.

QBrush patterns are anchored at the painter's brush origin, and that origin lives in logical coordinates. Once someone calls translate on the painter, the tiling moves with the transform. The canvas code follows Windows semantics, where a pattern brush is always aligned to device pixel (0,0). So a PatBlt at logical (0,0) after translate(21,21) currently starts the 8x8 pattern at device (21,21), not on the device grid. The fix is to set the brush origin to minus the combined transform's translation before any brush-based fill. Then the logical origin maps back to device (0,0). I do this only when combinedTransform().type() is at most TxTranslate. Under scaling or rotation there is no single offset that expresses "device aligned", and a guessed origin would be worse than leaving it alone.

I'll put this in one private helper and call it from ApplyPenMode, FillRect and PatBlt. Those are the places where the brush is configured before filling. The helper needs a declaration in the header. I should also check whether other fill paths set up the brush without going through ApplyPenMode. The test extends the existing pattern case: PatBlt again after translate(21,21). It then checks that device pixels (22,22) and (30,34) show the text colour and (23,22) and (21,21) show the background colour. Those are the same values as at the untranslated spots, so the pattern repeats with a period of 8 from the device origin.